In headless mode, the state dump of an open dialog shows only its text, buttons and answer. When the folder chooser or the unpack progress dialog is open, a script or test cannot see what the chooser's edit field holds, what the unpack dialog's labels and percent show, or what either dialog returned. The dump should include these, so scripts driving these dialogs can check their state.

Right now the Dumper's dialog entry writes kind-independent fields: the text is converted from ANSI via Text(), then the buttons, then answer as a number or null. The DialogRecord probably carries more for the chooser and unpack kinds: an edit string, a list of labels, a percent and an optional result. The driver copies chooser.EditDir1 into dialog.edit after any-time commands. I add these fields only when the kind is "chooser" or "unpack". That keeps plain message dialogs dumping the same keys as before. Every string goes through Text() so Turkish and Central European text comes out as UTF-8. An absent result becomes JSON null, the same way answer is handled.

While I'm in here I'm dropping the unused form_ reference. The constructor needs only Edition to pick the code page. A test should open a chooser and dump it to check edit and a null result, then finish with ok to see result filled. It should also check that unpack lists its labels and percent, and that an ordinary dialog has none of these keys.